The grid's public API still takes bare integer codes carried over from an old flex-grid control. Column alignment is 1, 4 or 7, sort direction is 1 or 2, and a row is hidden by setting its height to 0. There is also a selection-mode integer that nothing really needs. Callers keep their own copies of these constants, and a wrong value compiles without complaint; an unknown sort code just does nothing. I want the grid to speak Qt's own vocabulary, meaning alignment flags and a sort order. I also want a plain way to ask whether a data row is shown and to show or hide it, so that filter-mode code reads clearly and mistakes fail to compile.

Right now the header declares three enums of magic numbers: ColAlignmentCode, SortCode and SelectionModeCode. ColAlignment and setColAlignment pass plain ints. The store keeps those ints in m_align and turns them into Qt flags on every data() call for TextAlignmentRole, through a switch that falls back to left-center. Sort(int how) returns silently unless how is 1 or 2. sortInBackground takes the same int. Row visibility is read and written through RowHeight/setRowHeight, where any twips value of 0 or less hides the row and row 0, the header, is always "shown". Callers such as the result views and the export code hold their own kSort… and kAlign… names and compare RowHeight against kRowHeightHidden to learn whether a row passes the filter.

The fix is to take Qt::Alignment and Qt::SortOrder directly. m_align then holds real flags, initialised to a left|vcenter constant, and the TextAlignmentRole just returns int(m_align[c]). The switch goes away. Sort loses its guard clause, because a Qt::SortOrder can only be ascending or descending, and the call into the store becomes order == Qt::AscendingOrder.

For rows I add isRowShown and setRowShown as the real operations. RowHeight becomes a derived value, kRowHeightShown or kRowHeightHidden. setRowHeight stays as an inline forward that shows the row for any height above 0, so existing callers and tests that pass heights keep working. I considered removing the height API outright, but keeping it costs nothing and keeps the 0-means-hidden rule in one place. The header rule is unchanged: checkRow first, then row 0 is always shown, and setRowShown ignores row 0. setRowShown still calls settleSort before anything else and still returns early when the state is already what was asked, so m_hiddenCount is not bumped twice. The doc comment should say what a hidden row means: it is not painted, cannot be selected or reached by the keys, is absent from selectedRows(), and keeps its position.

Selection mode goes as well. m_selectionMode and setSelectionModeCode are replaced by a private byRow() that reads QAbstractItemView::selectionBehavior() == SelectRows. The view already owns that state, so keeping a second copy only invites the two to drift apart. Every place in the source that read m_selectionMode needs to switch to byRow(), and any caller of setSelectionModeCode should probably call setSelectionBehavior instead. That still needs checking across the project.

Callers have to follow. The result views pass Qt::AscendingOrder or Qt::DescendingOrder, and they build their column alignments from Qt flags, including Qt::AlignCenter for the centred column. The export loop can move to isRowShown. Whatever header defined the kSort… and kAlign… constants probably loses them. In the tests, the sort data column becomes Qt::SortOrder. The alignment test should check that setting right|vcenter comes back unchanged through TextAlignmentRole. The hidden-rows test should hide one row with setRowShown(false) and another with setRowHeight(0), then assert that isRowShown is false for both, that RowHeight returns kRowHeightHidden, that the model's row count drops, and that selecting all rows leaves the hidden ones out.